Each ten-day ("decade") table page currently spells out its own pane layout and page-number printing. The corner and column headings run down to the body top, the row headings run down to the table bottom, and the body is 19550 × 16200. Every such page repeats this, so copies drift and adding a page is tedious. I want these pages to share one definition of the layout and the page-number text so they can be described declaratively.

Right now a page like CloudAmountFormHeightPage has its own Panes() helper. It returns PaneLayout::of with the corner at (cornerWidth, bodyTop, PaneMargin, PaneMargin), the column headings at (19550, bodyTop, 0, PaneMargin), the row headings at (cornerWidth, tableBottom, PaneMargin, PaneMargin), and the body at (19550, 16200, 0, 0). GroundTemperaturesPage probably carries the same boilerplate. I'll lift this into a static PaneLayout::fixedHeadings(cornerWidth, bodyTop, tableBottom) next to standard() and bodyOnly(). A shared decade-page frame can then build its panes from a few numbers. I'm adding it as a named constructor rather than changing standard(), because standard() takes a band height and table height with a configurable margin, and that is a different shape.

The shared frame stores the page number as a string and prints it through the QString overload of PrintPageNumber. So I'm factoring the "-N-" formatting into PageNumberText(int), and the int overload now calls it, so both paths give identical text. I'm also giving the QString overload a height parameter that defaults to 300. Existing callers keep the 19500 × 300 cell, while pages with a different number cell can say so. A test should check that PageNumberText(7) is "-7-" and that fixedHeadings matches the old per-page Panes() values exactly. The migrated pages then need a look to confirm they render the same.